When an outside client's script sets Initialized to False, the Configure Hardware dialog pops up for nobody at the screen, and windows can stop scanning. The client should be answered without the dialog, and every live window should keep scanning.

Today StartNextScan asks only the one window whose turn it is, so frame.scanned gets exactly one name per scan. If that window cannot start a scan, the round robin stalls instead of moving on. I want the scan walk to start at the window whose turn it is and go on to the next windows when one cannot scan. Separately, a client's Initialized put should be answered without showing the setup dialog, and scanning should carry on.

This breaks tests that read frame.scanned as "one entry per served window". The fake's windows have no view, so each walk now asks every window. In the round-robin test I record the first name asked after each StartNextScan as the served window, and still expect A, B, C, A. The Kickstart test should check only the first window asked. The app test should move the client road out of the dialog roads and check that watch.shown stays 0 while every channel scans twice. The road table also needs to mark the client case as showing nothing.